The first-start notice that tells the teacher where KIO keeps their settings and documents prints each folder path flush left, so the paths blur into the surrounding sentences in both the Portuguese and English text; they should be indented so they stand out. Separately, two test files each carry their own copy of a helper that records a folder's files with change time and inode, and the copies already differ. They should share one.

In the user folder test, a local Snapshot walks the folder recursively and records each entry's path, its ctime in nanoseconds and its inode. It calls stat, so a symbolic link reports its target. The installation test has an almost identical Snapshot that calls lstat instead. Both serve the same claim: a second start that copies nothing must leave the folder untouched. Two copies that disagree on symlink handling can drift further, and a folder that passes one test could fail the other. So I drop both local copies and have each test call one test::SnapshotFolder from the shared test support, probably in kio_test.h next to TempDir and WriteFile. Which of stat or lstat the shared one uses still needs a look. lstat is probably right, since replacing a link is itself a write. With the local helpers gone, the sys/stat.h and map includes are unused in both files, so they go too. The assertions stay as they are, with before and after compared by plain equality.

The notice is built in SettleProgramFolder. Each line break that leads into Shown(user) or Shown(appPaths.documentsFolder) gets four spaces after it, in both languages. The installation test matches on the CRLF and the user folder path in the transcript, so its expectation must include the four spaces. A test should pin the indentation so a later edit cannot quietly flatten it again.